On large PHP files, token gathering still costs far more memory than the tokens need. The lexer path collects tokens in fixed-size pieces but then copies them into one exact-size vector, so for a moment both exist. The tree-sitter path grows a single vector from a guessed reserve, which can double its storage when it reallocates. Peak memory during indexing and editor queries should be close to one copy of the tokens. Small files should stay cheap. Freed memory should go back to the system and not linger in the heap.

Today `lexerTokens` builds its result in a local `TokenPieces`, which gathers tokens in pieces of 1 << 16 each. At the end, `take()` reserves a vector of exactly `count_` tokens and copies every piece into it, swapping each piece away as it goes. That is better than growing one vector, but the final array still has to exist while the pieces do. So the lexer briefly holds the full token set twice, once in the pieces and once in the final array. `treeTokens` is worse. It reserves `text.size() / 8` and then pushes into one `std::vector<Token>`. If a file has more tokens than that guess, the vector reallocates and holds both the old and the new storage. `TreeWalk::add` also repeats the splitting of over-long tokens into `Token::kMaxLength` chunks that `TokenPieces::add` already does.

The root cause is that every consumer wants a contiguous array, a span or a vector. Every fill therefore ends with one contiguous copy or reallocation. The cure is to stop handing out a contiguous array. The tokens stay in pieces and are read in place by index. The header is getting a `TokenList` that keeps a vector of pieces of 1 << 18 tokens, addressed by `i >> kPieceShift` and `i & kPieceMask`. The 8-byte `Token` makes each piece 2 MB, a size that goes back to the system when freed. The first piece is not reserved to full size, so a small file grows only what it needs. I could keep the contiguous result and improve the guess instead, for example by counting first or reserving more. But that either scans twice or over-allocates on small files, and it never removes the moment where the array is filled.

In this file, `lexerTokens` and `treeTokens` now return `TokenList` and fill it directly, with no `take()`. `TokenPieces` goes away. Its splitting logic becomes a free `addToken(TokenList&, kind, begin, end)` that both the lexer loop and `TreeWalk::add` call, so the `kMaxLength` chunking lives in one place. `TreeWalk::out` becomes a `TokenList*`. The `reserve(text.size() / 8)` is dropped because `TokenList` has no reserve. Its first piece grows on its own and later pieces are reserved in full. The lexer's `out.back().extendTo(...)` merge still works, because `TokenList::back()` returns a mutable reference into the last piece and the code checks `goesOn` before calling it.

Callers have to follow. `scanSymbols` and `scanContext` take `const TokenList&`, and `Scanner` keeps a reference in place of a span. That is fine as long as every caller keeps the list alive for the scanner's lifetime, which they do as named locals. The lookup helpers in definition, completion, signature and symbol-name handling now declare `TokenList` locals. They only use `size()` and `operator[]`, and `signatureAt` walks `before` backwards by index, which the new accessors support. I should still check for any leftover code that iterates with begin/end or passes tokens as a span, since `TokenList` offers neither.

Tests should pin down a few things. Both paths must yield the same tokens as before, across a piece boundary, meaning more than 1 << 18 tokens, with indexing correct on both sides of it. A token longer than `kMaxLength` must still be split into consecutive tokens of its kind. A lexer token extended with `extendTo` right at the start of a new piece must behave correctly. Empty text, and text above `kMaxScannedText`, must give an empty list whose `size()` is zero.